Dropping a file from the file manager onto the main window does nothing useful today. At best, a text field takes the file's path as typed text. The window should accept one local file dropped anywhere on it. A lyrics file (.txt or .kra) should open just as it does from the load button, including the question about unsaved edits. Any other file should become the preview's video, and a file that is not a video should be reported. Dragging files in is the usual desktop way to open them, and it spares a trip through the open dialogs.

The main window never calls setAcceptDrops and has no drag or drop handlers. A file dragged over it is ignored, except where a QLineEdit accepts the drop and inserts the path as text. Songs open through loadSong, behind the unwrittenWorkSettled check for unsaved edits. Preview videos go through m_preview->setMedia, after which m_preview->media() tells whether the file was taken. So both destinations already exist and only the entry point is missing.

I will override dragEnterEvent and dropEvent on MainWindow. A small helper will pull out the single local file from the mime data and return empty for anything else: several URLs, remote URLs, or no URLs at all. The same check decides both whether to accept the enter and whether to act on the drop. The window has to opt in, and the line edits have to opt out, or they would still swallow the path. I will put that in one acceptFileDrops step at the end of the constructor, once all children exist. Routing uses lyrics::hasLyricsExtension from the lyrics reader, so the extension rule stays in one place and is not duplicated here. For a video, I show a status message only when media() equals the path afterwards. Then I call afterChange, which probably surfaces the error for a file that is not a video.

The subtle part is timing. unwrittenWorkSettled can open a modal question. Asking it inside dropEvent would block while the source application still waits for the drop to finish. I will accept the drop, then defer the actual opening with a zero-delay QTimer::singleShot bound to this. That way the window is protected if it goes away first. Doing the work inline would look simpler, but it risks a hung drag. If m_preview is null, a non-lyrics drop just does nothing.

The test should simulate real drag-enter and drop events over different children, such as the tab widget and the preview, and wait briefly for the deferred open. It should check that a lyrics drop loads the song. With unsaved edits it should check that the question is asked once, that Cancel keeps the old song and Discard loads the new one. It should check that an ffmpeg-made clip becomes the preview's media without changing the song, and that no error messages appear.